The ProcessBrowsing constructor calls its list of backend names `backends`, and its comment speaks of "the backends of `backends`", which reads awkwardly. The parameter should be named for what it holds, the names of the backends to browse, so the declaration and its documentation read clearly.

Today ProcessBrowsing's constructor takes a std::vector<std::string> called `backends`. The comment above it then says it "starts browsing the backends of `backends`", which is circular and hides that the vector holds only backend names, in SANE's order, rather than backend objects. I want to rename the parameter to `names` and reword the comment to "the backends named in `names`". The rest of the comment stays as it is: the notes on `probe`, `wanted` and `lister`. This is a readability fix and does not change behaviour.

With the shorter name, the declaration fits differently, so I reflow it to keep `wanted` on the first line and `lister` on the second. The definition of the constructor probably uses `backends` in its parameter list and body, and perhaps to initialise a member. That needs a look, and the definition should be renamed to match so the declaration and definition agree. Any member that is also called `backends` can keep its name. No test changes are needed beyond checking that everything still builds.